The test helpers duplicate small utilities. One test file builds rows of a parent/event chain with its own local helper. Column-text joining is written twice: as a free harness function and as a fixture method. The grid-work tests should reuse shared helpers for both instead, so the tests stay short and consistent.

Right now the shared test header offers a free columnTexts(Harness&, key) that joins every row's cell text with blanks. The grid-work test fixture repeats the same loop as a protected column() method. That fixture also has its own link() builder for Def rows, taking id, event, parent and value, with the name copied from the id. A host-side gesture layer already exposes rowCount() and cell(), so the column join belongs on Gestures itself. Every user can then call it, whether it holds a Harness or a platform fixture. I move it there and drop the free function. The add/remove tests then call h.columnTexts and lose their using line.

For definitions I add a shared attr(id, name, value, event, parent) builder, with the last three defaulting to empty. Its argument order differs from link()'s. So each call site has to be rewritten carefully, passing the name explicitly and putting value before event and parent. With the local helpers gone, GridWork becomes a plain alias of OnEveryPlatform. The selectedIds() check that expected an empty string becomes a check that selectedCount() is 0. The tests should pin that the Required, ApplyToAll and ApplyToEmptyOnly column strings are exactly what they were before.